When a grid is read from a file and later written back, the rows no longer carry anything that ties them to the records they came from. Once a row is edited, moved or sorted, the writer cannot tell which original record it corresponds to. That rules out writing back only what changed, or keeping the parts of a record the grid never showed. Each row read from such a file should remember which record it came from, through edits and reordering. This should cost little memory, since lists can hold millions of rows.

Today PackedRow keeps a whole row in one allocation: a uint32 length followed by the joined bytes. An empty row allocates nothing at all. Every edit (WithCell, WithColumnsInserted, WithColumnRemoved, TakeCell, InsertCell) and every column permutation rebuilds the row through FromJoined or RowBuilder::Take. So a row's identity lives only in its position in the grid, and sorting or moving rows loses it. The writer has nothing to match a row against the record it was read from.

I will add a second uint32 to the header for the origin: the number the reader gave the row, with 0 meaning none. A parallel vector of origins in the grid would look simpler, but every row move, sort and insert would then have to keep two containers in step. Storing the origin inside the row means it travels with the row for free, and it adds only four bytes to an allocation that already exists. The edge case is an empty row that does have an origin. It must now allocate so the number has somewhere to live, which is why FromJoined only returns the null row when the text is empty and the origin is 0. Setting a non-zero origin on a null row has to allocate as well. Every rebuilding path passes Origin() through, Clone included. RowBuilder::Take and CGridListCtrl::AppendRow take the origin so the readers can set it. PermuteColumns in the grid also rebuilds rows and must carry the origin across. The grid gains RowOrigin and SetRowOrigin, and setting the origin notifies no one because nothing shown changes.

Tests should check several things. An origin must survive each edit kind, Clone, TakeCell/InsertCell round trips and column permutation. An empty row with an origin must keep it. A row with no origin must still allocate nothing, and Joined() must return the same text as before.